Looking up files is slow under Wine. Every open or stat asks Windows for the file's full information, and Wine goes to the disk for the volume serial number each time, so walking a directory costs far more than it should. Wine also lists a host link to a file as a plain regular file, so a directory listing can report a link as an ordinary file.

What I want:
- Per-entry information should come from cheap calls.
- The link checks should still hold on mapped and substituted drives.
- Listings under Wine should not claim to know what a file entry is.
- Callers holding an open directory should be able to get one entry's status by name, without resolving the whole path again.

Today `open_entry` and `stat_handle` both call `GetFileInformationByHandle`. `check_reached` then gets the root's volume and name through `root_place`, gets the handle's name on its volume through `name_in_volume`, and compares the two. A volume serial that differs from the root's means the path went through a link. `GetFileInformationByHandle` is where the cost lies under Wine, because it fetches the volume serial from the disk on every call. So I want a replacement for it that is built only from calls that stay cheap. These are `FileBasicInfo`, `FileStandardInfo`, and the internal-information class through `NtQueryInformationFile` for the file index. The serial comes from the handle's final path. I map that path to its drive ("\\?\C:") or share ("\\?\UNC\server\share") and cache the serial per root behind `g_roots_mutex`. If any step fails, I fall back to `GetFileInformationByHandle`, so the result is never worse than now.

The final path is useful beyond finding the serial. Once I have it, `check_reached` can compare it directly with where the path should lead, and it no longer needs a volume name plus a serial. The expected side has to be the root's own final path, not its drive letter. A drive mapped to a share resolves to a UNC final path, and a substituted drive resolves to the directory behind it. I learn that once per root by opening the root and stripping trailing backslashes, and I strip them from the entry's path the same way. Wine gives no final path beyond MAX_PATH. For that case the new helper returns an empty name, and `check_reached` falls back to the present logic: `root_place`, `name_in_volume`, and the serial comparison. That comparison is the only place the old "other volume" verdict survives.

In listings, Wine reports a link to a directory as a reparse point but reports a link to a file as the file it points to. A listing that says a file is regular can therefore be wrong. Under Wine, which I detect by `wine_get_version` in ntdll, I report every non-directory, non-reparse entry as kOther, meaning stat has to decide. On Windows the listing stays as it is.

For stat-by-name inside an open directory, I open the entry with `NtCreateFile` relative to the directory handle. I use the reparse-point flag so a real Windows link is not followed. I reject empty names, names with a slash or backslash, and "." and "..". If the opened entry is not a reparse point, Wine may still have followed a host link. To catch that, I compare the entry's final path against the directory's final path plus the name, without regard to case, and also compare the volume serials. If they differ, the entry is marked kOther and a link. When either final path is empty, I use the names on the volume instead.

The attribute byte is now needed both here and in `get_attributes`, so I factor out a `dos_attributes_of` that keeps the DOS bits and the directory bit. `get_attributes` then no longer needs the `st` argument's type. That declaration goes in the shared header, and the `FileSystem` interface probably needs the new per-entry method declared, with a default for other hosts. That still needs a look.

The listing test has to accept kOther. For such entries it should call stat and expect the right type with `link` false, so plain files under Wine are not taken for links. Further tests should pin down three things: a mapped or substituted root still reads as named rather than as reached through a link, a deep path past MAX_PATH still resolves through the fallback, and the per-entry lookup refuses "..", separators, and empty names.